When a frame is sharpened, the frame is first copied whole into the work image, and the sharpness filter then reads that copy and writes the frame. That is two full passes over a large buffer for one filter step, which is wasted memory traffic on big frames. The copy and the filter should be done in a single pass. Both images must end up exactly as they do now: the work image an unfiltered byte copy of the frame, the frame sharpened, with brightness fused in as before. This must hold for every supported grey and colour layout and for any thread count.

Today ProcessFrame memcpys stride × height bytes from `out` into `work`, split in row blocks through pixel::SplitRows. It then runs CDibImage::ConvertBlit with either kSharpenTable, with a SharpenTableParams that carries a brightness factor or an 8-bit table, or plain kSharpen. That sharpens `out` from `work`. The whole frame is written once and then read back, so I want each row copied into the work image only shortly before the filter needs it.

The filter for output row y reads source rows y-2 through y+1 and writes row y. Output rows 2..h-3 are the only ones filtered. If rows are walked downward in one range, the copy order is simple: before filtering y, copy row y+1, which is still unfiltered in the frame. Rows y-2..y were copied earlier. With several threads I cut the outputs into ranges, and their boundaries are the hard part. A range starting at s needs rows s-2 and s-1 unfiltered, but the range before writes them. The range before, at its last row, needs row s unfiltered, but this range writes it. So before any filtering I copy rows 0, 1, h-2 and h-1, and s-2..s for every range start. Each range then copies only y+1 while y+1 < stop. That gives every row at least one copy taken before it is overwritten, and the work image ends up complete. I use one range when threads ≤ 1 or when there are fewer than 4 × RowPool::kMinRowsPerPart outputs. Otherwise I use 2 × RowPool::kMinRowsPerPart ranges and let pixel::SplitRowsOver share them out.

The per-row kernel should not be duplicated. SharpenRect already picks the AVX-512 row routine (8- or 16-bit) plus the SharpenSpan tail, or falls back to ColumnSums plus SharpenSpan. I move that body into a shared per-row helper, and both SharpenRect and the new fused rect call it. The existing ConvertBlit path keeps its behaviour this way, and the fused path gets the same arithmetic, so the results match by construction rather than by a second implementation.

The entry point works on raw buffers: frame, work, width, height, stride and bytes_per_pixel, plus a colour flag. Grey allows 1 or 2 bytes per pixel, colour 3, 4, 6 or 8. Anything else, or a stride below width × bytes_per_pixel, returns 0 and does nothing. When width ≤ 4 or height ≤ 4 nothing is filtered, but the work image still needs its copy, so I memcpy it all and return 1. The wide paths get a computed Brighten only when there is no 16-bit table and brightness is nonzero. Row-sum scratch comes from the FilterWorkspace when one is given, otherwise from local vectors sized width × step × threads. I dispatch on sample type and step through a generic lambda with integral_constant.

In ProcessFrame, the memcpy and both ConvertBlit calls give way to one call. An empty table with brightness 0 means the plain filter, so the separate kSharpen path goes away. kSharpen and kSharpenTable are then unused and I drop them. BrightnessBorder still runs when brightness was fused. The call passes `ws` as the workspace. I should check whether ignoring a 0 return there is acceptable, since the earlier layout checks should already exclude unknown layouts.

A test should compare both output images byte for byte against a separate copy followed by the existing filter. It should cover every bytes-per-pixel value, grey and colour, with and without a table or wide brightness. It also needs several thread counts, and heights just below and above the multi-range threshold so range starts land at varied offsets. Widths and heights of 4 and 5 belong in it too, as does a stride with padding, since the padding bytes must also reach the work image.